The layout fuzzer has two problems. Adding the hostile-numbers layout to the layout list, and the extra draw that sometimes makes an archive item claim a huge size, shifted the random stream. A seed that used to reproduce a given markup, layout or archive input now yields different inputs, so earlier seeds and skip counts no longer replay. Also, the 200 % runs apparently do not stay at 200 %: the scale set on the manager is lost once the root is set. I want seeds to reproduce their earlier inputs, the hostile cases still exercised, and the DPI to take effect.

Today the hostile layout is the last element of kLayouts. It asks for huge tiles, a control a million pixels tall in a scrolling layout, corners and paddings at the ends of an int, and HTML text with a huge image. The layout branch picks with `rng() % layouts.size()`, so putting one more entry in the table changes which layout nearly every seed picks. The archive branch has the same kind of problem: its `if (rng() % 4 == 0) ClaimHugeItem(input, rng)` takes one draw from the shared generator every time, plus whatever ClaimHugeItem itself draws. Every later iteration then sees a different stream. That breaks the main use of a seed and the skip count, which is to replay the exact input that failed.

My fix is to take the hostile material out of the shared stream completely. The layout becomes its own constant, kHostileLayout. I turn it into bytes once, next to the other fixtures, and draw its choice and mutations from a second generator, hostileRng, seeded from the same seed mixed with a fixed constant (`seed ^ 0x5A17u`). A run is still fully set by one seed, and the ordinary inputs come from the untouched `rng` exactly as before the hostile cases existed. I could have tried to keep the entry in kLayouts and offset the index, but any draw taken from `rng` would still shift everything that follows. A separate stream is the only way to leave the old inputs as they were.

Order matters. In the layout branch I still run the normal `Mutate(layouts[...], rng, true)` and draw the scale from `rng` first. Only then, one time in four by `hostileRng`, I replace the input with a mutation of the hostile layout. This way `rng` advances the same amount whether or not the replacement happens. The archive branch follows the same idea: its huge-item claim is now decided and filled from `hostileRng`. Both draws come before the `iteration <= skip` check, so skipped iterations move both generators just as a full run does, and a skip count still lands on the same input.

The DPI part is a separate problem. BuildIntoWindow now calls `manager.GetDpiHelper()->SetScale(scale * 96 / 100)` after AttachWindow. Setting the root probably applies the process DPI again and overwrites that per-manager scale, so the "200 %" runs are most likely painting at 100 %. I will set the process DPI with `CPaintManagerUI::SetGlobalDpi(scale * 96 / 100)` before attaching, and put it back to 96 after the window is destroyed. Then one iteration's scale cannot leak into the next, or into the markup or archive kinds. The cost bench and the hostile-draw tests need the same treatment: set the global DPI before building instead of calling ApplyDpi on the manager, and restore it afterwards. In the tests a small scope object does this.

One edge case: the reset to 96 only happens on the normal exit path of BuildIntoWindow. If a case crashes, that run ends anyway, so this is acceptable for the fuzzer. I should still check that nothing else in the fuzzer reads the global DPI and expects a value other than 96. The hostile cases will keep pushing on drawing limits such as the corner clamp and the cutting of long pieces. They now simply come up at their own rate.

For tests, I want two things pinned down. First, for a fixed seed, the inputs of the markup, layout and image kinds, and archives that do not get the huge claim, are byte-for-byte what they were before the hostile additions. Second, a build at 200 % really produces a tree scaled to 192 DPI after SetRootControl, for example through control sizes roughly twice their 100 % values. The draw-time tests should keep passing at both 96 and 192 with the global DPI in effect.